Several parts of the project each carry their own copy of the same low-level file handling. The registry store, the package code, the debug log writer, the instance lock and the package listing tool each have their own descriptor-closing wrapper or manual close, whole-file read loop and write-until-done loop. The copies drift apart. The registry reads a hive with no size limit, and the listing tool reads a package through a stream with no cap at all. I want one shared set of these helpers that every caller uses. Each caller should keep its current results, test seams and error distinctions.

Today the registry file defines a private FileDescriptor class. It closes the descriptor on destruction and has a Close() that reports whether close succeeded, because close can surface a late write error. ReadWholeFile opens the hive, records ENOENT as "missing", and appends 16 KiB chunks until EOF, retrying on EINTR, with no limit on how much it takes. WriteAll loops over HiveWriteCalls::Write, retries EINTR and fails on a zero or negative result. The package side has near-identical code: its own UniqueFd, a ReadWholeFile into FileBytes with a size cap, a WriteAll over FileWrites, and an AsBytes helper. The log writer and InstanceLock close descriptors by hand.

The cause is plain duplication: nothing shared existed, so each module grew its own. I'll move to the platform core's descriptor owner and its whole-file read and complete-write helpers. The descriptor owner has to offer what these callers already use. ReplaceFile needs Get, IsOpen and a Close() that returns a bool, because it folds close success into `written`. InstanceLock needs to reset to a new descriptor or to nothing, which lets its destructor become defaulted. I keep the comment explaining why the lock file is never removed.

Reading into a std::string suits the registry, which parses text anyway. I'm choosing it over promoting pkg's FileBytes. The package writer and unpacker can view a string as bytes through AsBytes just as well, and the unpacker's members stay views into the one buffer. For writing, the shared WriteAll takes a callable rather than a particular seam type. That way HiveWriteCalls in the registry and FileWrites in pkg both stay injectable. The registry lambda declares a ssize_t return, since HiveWriteCalls::Write returns long. I'm keeping this over adding a new interface both seams would have to implement.

The delicate part is the missing-versus-unreadable split. ModifyHive must never overwrite a hive it cannot read, so the shared reader has to report "missing" separately from "cannot open" and "read failed". I map only that status to isMissing. Since the shared reader demands a cap, I'll refuse hives over 64 MiB. An oversized hive then counts as unreadable, not missing. ReadHive returns an empty tree, and ModifyHive returns kIoError instead of replacing it. Whether the shared reader also refuses non-regular files or opens non-blocking, as pkg's did, still needs a look, because that changes what a FIFO at the hive path does.

The other callers change along with this. pkg's WriteAll becomes a thin wrapper. AddMember and Unpacker::Load gain a case for the missing status and treat it like cannot-open. The listing tool switches from ifstream to the capped read: too large reports "not a package, or damaged", and anything else that fails reports "cannot open" with the path. The log writer holds its descriptor in the owner so every return path closes it. I should check that nothing still calls pkg's removed ReadWholeFile, FileBytes or UniqueFd::Reset.

Tests should pin down the write seam. An injected Write that returns short counts, EINTR once, and then zero must give complete output, a retry, and then failure that leaves the old hive intact and removes the temp file. A failing Sync must also fail the replace. On reads, a missing hive must modify from empty, an unreadable hive must return kIoError untouched, and a hive just over the cap must be refused and left in place while one at the cap is accepted. For the tool, an oversized file must give the "not a package" message.